The test suites each carry their own copies of the same doubles. The shell's file-command doubles define a scripted message box, a temporary working folder and a file reader. The input-form tests use a separate scripted message double. The error-logger tests use a recording box with a single answer and hand-build a log path in the system temp folder. Keeping these copies in step is tedious, and they drift apart. I want one shared set of these helpers that every suite uses, so the tests behave alike and stay easy to maintain.

Today this header defines `ScriptedMessageBox` (answers in turn, No when the script runs out, Ok for Ok boxes), `TempFolder` and `readFile`. `TempFolder` makes a folder with `mkdtemp`, makes it the current folder and removes it afterwards. Those three are why the header includes `unistd.h`, `<filesystem>` and `<fstream>`. The `<map>` include looks unused as well. Other suites solve the same problems their own way: the input-form fixture has `ScriptedMessages` from the entry doubles, and the error-logger fixture names a pid-based log in the temp directory. These copies are the real problem.

I'll move these three helpers into the shared report test support header that the error-logger tests already include. I'll delete them here along with the includes only they needed. `<deque>` stays because `ScriptedFileDialog` still uses it. Then I'll switch the input-form and error-logger tests to the shared `ScriptedMessageBox`, `TempFolder` and `readFile`. Keeping the helpers here and copying them elsewhere would just repeat the duplication I'm trying to remove. I still need to check that every file using this header reaches the shared header, either through this header's own includes or directly. Otherwise `FileHarness` and the shell tests will stop compiling.

The detail to keep is that `TempFolder` switches the current folder. The error-logger test can then check that an empty log path writes nothing into the current folder: the folder should hold only the one log file. It can also check that a path under a missing subfolder makes `appendErrorLogEntry` fail. `ScriptedMessageBox` must keep its current rules, because the logger test relies on a scripted Yes and on a silent report showing no box. The tests to watch are those counts and the unchanged log text.